When a saved series is opened and only the main window is on screen, its uncertainties are computed in the background, and nothing shows that this is happening. There is also no way to stop it. Long work should show its progress as runs done of the total, in the main window, with a way to cancel it. Afterwards the window should return to its old size. Without this, the user cannot tell that the work is running and cannot stop it.

Form1 is a fixed-size dialog-style window. It has its own layout of fields and buttons and a menu bar, but nothing that can report background work. Opening a series starts the uncertainty computation. The Runs window probably shows that progress when it is open, but with only the main window up the work runs unseen. I want Form1 to expose one call that takes an optional done-of-total pair: a value shows or updates the bar, and none hides it. It also needs a signal for Cancel. The session owns the model, so it decides when to call this. It polls on a timer while the cache is busy, skips short work, and hides the bar when the Runs window is visible. Cancel is wired to cancel the cache.

I build the QProgressBar and its Cancel button lazily, on the first call that carries a value, and put them in the status bar. That leaves the existing layout alone. A call with no value before anything is built should just return. Because the window is fixed in size, I hide the status bar at first. I then re-run setFixedSize(sizeHint()) only when visibility actually flips, so the window grows by the bar and shrinks back exactly. If Cancel has focus when the bar hides, I move focus to Text1 so focus doesn't land on a hidden widget. I set object names so the bar and button can be found.

A test should open a large series with only the form shown and find the bar by name. It should check that the maximum equals the run count and that the window has grown. Then it clicks Cancel and checks that the work stops, the bar hides, no uncertainties are kept, and the size matches the original.